Greenwich sidereal time is now folded fully into a single day, where the controller's original steps corrected an out-of-range sum by only one 24 hours. Nothing yet shows that this change is harmless. I want a check against those original steps across a year, under both J2000 and J1950. Where one correction already lands in [0, 24] hours, the result must be the same to the bit. Everywhere else it may differ only by whole days. Right ascensions and logged positions depend on this value, so we need evidence that none of them moved.

GreenwichSiderealTime works in a few steps. It takes centuries from the day number and builds the 0h term. It adds 24 once if that term is negative, then adds the UT hours at the sidereal rate of 1.002737908. The result goes through FoldHours. The controller's original steps instead did one subtraction of 24 above a day and one addition below zero. Late in a year the 0h sum alone passes 24 hours, so with the time of day it can pass 48. Under J1950 the day shift moves it very far. In those cases a single correction leaves a value outside the day. The full fold is right, but the claim that it changes no angle is only written in a comment.

I want a test that compares directly against the old steps. The test file gets a reference function that reproduces the single-step arithmetic exactly. A loop then runs over both equinoxes at a site at latitude 52 and longitude 0. It covers every seventh day of 2010 and every third hour, at an odd minute, second and millisecond so the time is not a round value. The comparison has two branches. Where the reference lies in [0, 24], I demand EXPECT_EQ rather than a tolerance. Subtracting 24 from a sum below 48 is exact, so any difference would mean the fold took a different route. Where the reference lies outside, the gap divided by 24 must be an integer within 1e-9. That keeps every right ascension the same modulo 360 degrees.

Every case also asserts that the folded value lies in [0, 24], with both ends inclusive. The single-step reference can sit exactly on a bound, and the test counts a value exactly at 0 or 24 as in range. To avoid a vacuous pass, I count cases per branch and require more than 100 of each. J1950 should supply the out-of-range cases and J2000 mostly the in-range ones. The SCOPED_TRACE message carries the equinox, the date, the hour and both values, so a failure points at the exact sample.

The comment in GreenwichSiderealTime should explain why it folds fully. It should give the rough sizes: up to about 30.6 hours at 0h, and some 1200 hours for the J1950 shift. It should also say where the fold equals one correction. A companion test in the pointing tests can check the same relation end to end. At the zenith, a TSource's right ascension should match the single-step local sidereal time times 15, modulo 360.